A region packed with storage, such as a hall of chests where every slot holds a full shulker box, pushes the markers request for that region past its size budget. Today the whole region's block entities are refused with a budget error, so the map shows none of those chests. The static site export has the same limit. What I want instead is for every chest to still be answered, with the contents cut to fit and a count of how many stacks were left out. Memory must stay bounded, and the exported block-entity file for the region must match what the live request returns.

Right now `append_list` in the marker cache header does one all-or-nothing check. If a key's `list.json_bytes` is larger than `budget.limit - budget.used`, it sets `marker_request_budget_text(kind)` as the error and returns false, and nothing from that key is appended. A region whose chests are filled with shulker boxes blows up in size because of the nested item lists. The chests themselves are small records, so the whole region gets rejected over contents nobody asked to see in full. Since the export goes through the same budgeted reading, it probably fails on that region too.

I'd rather degrade the contents than lose the records. Raising the limit just moves the threshold and gives up the memory bound. Dropping whole chests hides exactly the markers the user is trying to find. So cutting happens in stages. `cut_listed_contents` at stage 1 drops each stack's nested `contents` and adds their count to `items_omitted`. If nothing was nested, it returns false so the caller knows that stage did nothing. The next stage drops `items` entirely and counts all of them. `stack_count` is recursive and counts each stack as one plus its nested stacks. `add_omitted` adds in 64-bit and clamps to `INT32_MAX`, because the field is `int32`.

`append_list` then has three outcomes. If the list fits, it is appended as it is. If even the fully cut form exceeds the room, the list gets the old request-budget error. Otherwise it builds a `MarkerList` whose limit is the room left, adds copies through `add_one` so they get cut as they go, charges `cut.json_bytes`, and moves the records in. To get the fully cut size I need `fully_cut_json_bytes`. It moves the items aside, records the omitted count, measures with `marker_json_bytes`, and then restores both fields so the cached record stays unchanged. The list's `min_bytes` and the cutting `add_one` still need a look to make sure they use these helpers consistently. The cached lists are shared and immutable, so the cut always works on copies.

The JSON writer in `block_entity_json` has to emit `itemsOmitted` when it is set, or clients can't tell that a cut happened. The cache header comment also needs updating: keys over budget are now stored with their contents cut, and only keys that still don't fit without contents are stored without records.

The test builds one region file from a `StorageHall` with 64 chunks of 16 chests, every slot holding a shulker box of 27 stacks, for 746,496 stacks. It asks for chunks 0..31 on both axes with a 300-second allowance and checks three things. Every one of the 1,024 chests is present. For each chest, shown stacks (each box counted once plus its contents) plus `itemsOmitted` equals `stacks_per_chest()`, which is the invariant that ensures nothing is silently lost. At least one chest was actually cut. It also reads VmHWM before and after, under `MALLOC_ARENA_MAX=2`, and requires peak resident growth below 700 MiB, recording the time and memory as properties.

Finally, it exports a static site without chunk tiles and finds the `block-entities/0_0.json` file. It runs the same check on that file and expects the same number of cut chests. That pins export to the same budget behaviour as the live request. The test file needs `<fstream>` and `<optional>` for reading that file back.